When a closed contour is written, the lead-in end point and arc direction are chosen from the run-wide wire side, not from the side this contour actually emits as G41/G42. They can disagree, so the first cut may start on the wrong side. Both should always follow the contour's own setting.

Right now `SimpleClosedKontur` prints `G90G%dG44G%d` using its own `t.dDLage`. `GetFirstDLagePnt` and its helpers `lineLeadIn` and `arcLeadIn` read `run.nc.techno.dDLage` instead. When that value is neither 41 nor 42, `GetFirstDLagePnt` also overwrites the run-wide field with 42. So the lead-in can be worked out for one side while the NC line states another. A value the helper corrects never reaches `t` either.

I'd rather not sync `t` into the global before the call, because that keeps hidden shared state. Instead I pass the side in explicitly. The helpers use it, and the function returns the side it actually worked on, which I store back into `t.dDLage`. The early returns for null pointers or bad element types hand the side back unchanged, not coerced to 42. Any other callers of `GetFirstDLagePnt` probably need the same update.

A test should give a contour whose `t.dDLage` differs from the run-wide value, and check that the lead-in matches the emitted G41/G42. It should also check that an invalid side comes out as G42.